The source tree's formatting is inconsistent. Include blocks are not in alphabetical order; for example, platform/system/LocalTime.h sits after platform/text/LangStrings.h. Lines are wrapped at a narrow width, so short lambdas, ternaries, loops and one-statement functions are split across several lines for no reason. Switch bodies are indented differently from file to file. I want the whole project, tests included, to follow one uniform style with a wider line limit, so that reviews show real changes and not churn from wrapping and ordering. Behaviour must not change at all.

In this launcher file, the includes after PromptService.h and EngineMessages.h are out of order, with LocalTime.h placed after LangStrings.h. The prompt-ID constants spill onto a second line at a short width. Several constructs are broken up only because of that width: the `std::any_of` lambda in `OnDelete`, the per-group loop that sums `job::EntrySeconds` in `BuildAndStart`, the ternary choosing between the Save job and `kind` in `StartBackupJob`, and the one-line body of `OnRepairDone`. Nothing is wrong with the logic. The problem is that each file was wrapped and ordered by hand, so every edit risks reflowing neighbouring lines.

I would rather not fix these spots one by one, because that would drift again. The better approach is to run the formatter over every file with the agreed settings: a wider column limit, includes sorted by path, short functions allowed on a single line, and case labels aligned with the `switch`. This produces the same shape everywhere, including the other changed files: the `BackupSelection::Fill` signature, the `WriteFatFileEntry` declaration, the maintenance file's include block and its `MaintResultText` switch, the main window's includes, and the test's include list. The only cost is one large change of whitespace and include order, which is easy to confirm as such.

Sorting includes is the one part that could matter semantically. If any header relies on something an earlier include brought in, reordering would break the build. So I need to compile every target after the reorder, and I should probably make any header that turns out to depend on order include what it needs itself. I also need to check the `BackupSelection` test case table. The formatter expands each braced case into one field per line, which is longer but still readable, so I'll accept that rather than add exceptions. The `kSpeedTestSectors` comment loses its extra alignment spaces, which is harmless. No tokens may change anywhere: constants, messages and conditions such as `r.row == row && r.Locked()` must stay exactly as they are.

No behaviour is being changed, so no new test is needed. The existing unit tests, including the `BackupSelection` purpose cases, should build and pass unchanged, and that is the check that nothing moved beyond whitespace and include order. A formatter check in CI that fails when any file would be reformatted would keep the style from drifting again.